When a loaded file loses channels that fall outside the radio's frequency range, the warning says only that some were removed, not which ones. Users should see the removed channel numbers. Also, Save As should open at the current file's folder and name, not just its folder.

Today, opening a file whose channels do not fit the current range (the VHF case in the test) shows a warning dialog with the single sentence "При загрузке файла были удалены каналы, не соответствующие диапазону частот." The user then has to compare the table with the file to find what went missing. I want the same warning followed by a second line, "Удалены каналы: 2, 3.", listing the numbers of the dropped channels. These are probably the numbers the user sees, not internal indices. The numbers are joined by a comma and a space and end with a period. The icon stays a warning, and the surviving channel keeps its frequency. The test pins the exact two-line text, so the separator and punctuation matter.

For Save As, the dialog is currently handed only the opened file's folder, "a". I want it handed the opened file's own path, so the dialog starts in the right place with the name already filled in and the user can simply confirm. What the test already expects about later dialogs should still hold: after saving to b/two.xml, the next Open starts in "b".